The group-summary code still speaks nanobind. It returns and holds `nb::object`, throws `nb::python_error`, and reads a group's members through the old `position_group_positions` and `position_key` helpers. The neighbouring group, order-description and report code are moving to the project's own reference and error types and to the generic field readers, so this file no longer fits its callers. It should use the same idioms as its neighbours. Behaviour must stay exactly as it is: the same market price, NaN handling, stop computation and summary fields.

Today `market_price` pulls `positions` with `position_group_positions` and walks the members. For each one it fetches a price by calling the fetcher on `position_key(p)` and records the price times plus or minus one depending on `position_is_long`. Only after every fetch does it sum the legs through `pysem::BuiltinSum` and take `abs`. A float NaN becomes None. For any other type, the code calls `PyObject_RichCompare` with `Py_NE` on the value against itself and returns None if that is truthy. `summarize_group` then reads the average price, qty, commission and start through the group accessors and passes the results, all as `nb::object`, to `make_position_summary`.

The need is consistency. The group accessors around this file now return `Ref`. `position_group_positions` is being dropped in favour of `group_field(group, PositionGroup::field::positions)`, and error paths throw `Error()` rather than nanobind exceptions. I'll do the same here: `Ref` everywhere, `steal` and `none()` in place of `nb::steal` and `nb::none()`, and `position_field(p, Position::field::key)` for the key. `release()` on the sum result probably hands back a raw pointer now, so the extra `.ptr()` after it goes. `make_position_summary` looks like it takes raw `PyObject*` now, so I'll pass `.ptr()` for each argument while keeping the `Ref`s alive until the call returns. A tempting shortcut is to keep a nanobind wrapper only in this file. I'd rather not, because mixing two ownership types would mean converting at every boundary and leaving two exception paths.

The ordering has to survive. Every price is fetched before anything is added, so a fetcher that raises partway through never produces a partial sum. The NaN check for non-floats stays as `x != x` rather than an identity-first comparison. A NULL from the rich compare must still become `Error()`, not be treated as falsy. A falsy `price_fetcher` leaves `market` as None. `Num::steal(price)` presumably still handles the NULL a raising fetcher returns. That, and whether `make_position_summary` borrows its arguments, are the two things I still need to confirm in the other headers.

Tests should pin down these cases. A mixed long/short group should give the absolute net price. A float NaN price and a Decimal NaN price should each yield None for market. A fetcher that raises on the second position should propagate the exception. A subclass overriding `qty` or `average_price` should still be honoured in the summary. The stop should be computed as before for both long and short groups.